When the graphical view window opens, the keys that move the chart do nothing until the user first clicks inside the window. The keys should work as soon as the window appears. The large centre label should also stop demanding one particular font family that may not be installed.

In `FrmCercle::showEvent`, the code calls `Form::showEvent`, returns early unless `stale_` is set, and otherwise redraws. Nothing gives the form keyboard focus, so key presses go elsewhere until a click. I'll call `setFocus()` right after the base call, before the early return, so every show takes focus, not just the ones that redraw. Setting a click-to-focus policy instead would still need a user action, which is the problem itself. `setFocus` only works if the form accepts focus, so I still need to check its focus policy. A test should show the window and send a key with no prior click, then check that the chart moves.

The constructor builds `QFont("DejaVu Sans")` for `Label1`, with a comment saying it carries the switch's symbols. On systems without that family, Qt silently substitutes another font anyway. I'll start from `Label1->font()` so the label inherits the widget's normal font. I'll keep the size set with `twips::ToPixels(300)`. The edge case is whether the default font, or Qt's fallback, still draws the symbols that `SetLabel1Caption` shows. That needs a visual check.